Charts with damaged data, such as a NaN or huge longitude, a house-positions string with unreadable entries, or all cusps bunched together, should still draw as a wheel instead of failing. Bodies whose position is not a finite number should be left off the wheel. Everything else should still be placed and drawn.

In BodyHouse, when no cusp span contains the position, the fallback is static_cast<int>(Into360(position) / 30) + 1. For a NaN or infinite position that cast is undefined, and the result can land outside 1 to 12. Later, per-house indexing and sector lookups depend on that house number. So the fallback returns house 1 when the position is not finite. Otherwise I clamp the result to 1 to 12, which covers the case where Into360 gives back exactly 360 because of rounding. I'd rather guard at this point than trust Into360 to handle NaN.

PlaceBodiesLayout also builds each house group from the house number alone, without looking at the position. I skip any body whose position is not finite, so the fitting code never sees NaN. The caller that fills the list in PlaceBodies should drop these bodies up front as well. A test should paint a chart with a NaN Sun, a Moon at 1e300, a negative Mars, a garbled house string and near-equal cusps. It should do this for both wheel types and for a declination chart, and expect text to come out.